The agenda window ("A fazer") has no way to take back a mistake. Deleting a selection of reminders, marking rows done with the space bar, or changing a series is final. A wrong Ctrl+A followed by Delete can lose a hundred reminders along with their descriptions. Users want a "Desfazer" item (Ctrl+Z) in the "Manutenção" menu that restores the last change. It should be enabled only when there is something to undo, and it should refuse when a row has since changed on another computer.

Today TfrmAFazer sends every list change through sendList, which calls gateway.SetAfazer on cdsAFazer and reloads on Abandon. deleteFromSeries builds a SeriesChange on the gateway alone. Nothing records what the server held before, so nothing can be restored. I will give the form an UndoHistory member built on the same gateway. In sendList I capture a step before SetAfazer and push it only after the call succeeds, so a refused change leaves no entry. I will pass the history to SeriesChange so series edits are recorded too. I prefer this to having each handler keep its own copy of the data, which would scatter the logic. A new mnuDesfazer item is added to mnuManutencao with the Ctrl+Z shortcut. It starts disabled, and its enabled state follows the history's OnChange.

The click handler does nothing when the history is empty. When the undo is refused with Abandon, it still reloads the list before rethrowing, so the grid shows what the server now holds. Tests should cover three things. First, undoing a deletion of a hundred rows restores the same rows, numbers and descriptions in one call. Second, undoing a toggle works. Third, an undo after a row changed elsewhere fails with a "Não foi possível desfazer" error, leaves the server unchanged and disables the item.